Today the connection asks the machine for its settings and its current protocol only once, at the first attachment. If that answer is lost, because it is split across two polls or garbled, the app keeps showing stale or empty data for good. A machine unplugged and plugged back in is never asked again, even though it may have been renamed or given another protocol in the meantime. An upload also counts as done once its frames are written, with no sign of whether the machine kept the new protocol. Unanswered requests should be retried within a bound, every reattachment should ask afresh, and each upload should report whether it was confirmed or failed, with a reason.

At present setDevice asks only when m_machineAsked is false, and that flag is set once requestMachineSettings and requestProgram have both been written. After that, nothing asks again. The poll loop keeps nothing from one poll to the next, so a message split across two polls is simply lost. A lost protocol answer therefore leaves m_program as it was, for the life of the connection. sendProgram writes the PCR_PROTOCOL frames, emits resetProgram and programRecieved, and treats that as success, even though the machine may have taken the reports in and kept its old protocol.

I am replacing the single flag with a small Request record for each request: whether it has been answered, how many polls it has waited, and how many retries it has left. askMachine resets both records on every attachment and sends both requests, because a returning machine may have changed. Until it answers, what the connection already holds stays visible. After each receive that leaves the device attached, poll calls askAgainIfUnanswered, which sends a request again every kRequestRetryPolls polls, at most kMaxRequestRetries times. Retrying on a timer without a limit would keep writing to a machine that never answers, and the bound prevents that. A handled protocol answer sets m_programRequest.answered. The settings path presumably needs the same acknowledgement, and I still have to look at that.

For uploads I keep an UploadCheck. It holds the serialized protocol that was sent, a poll countdown of kUploadCheckPolls, and the program held before the upload. If a second upload arrives while one is still unconfirmed, the older "before" is kept, because an unconfirmed upload is not what the machine held. sendProgram ends by requesting the protocol back. The tricky case is a protocol answer still owed to a request sent before the upload: it describes the old state, not the result. So I count owed answers in m_programAnswersOwed and copy that count into answersBefore, and takeMachineProgram sets that many answers aside. A protocol that fails to parse still goes through takeMachineProgram so the counts stay in step. An answer that matches what was sent emits uploadConfirmed. A different answer, the countdown running out, or detachment while the check is pending emits uploadFailed with a reason and restores the program held before. poll returns early if receive detached the device.

The tests need updating. uploadFramesIntoReports now sees one extra report, the GET_CURRENT_PROGRAM request, and one extra "Message size: 64" log line. The reattach test must expect fresh requests. New tests should cover how often unanswered requests go out again, confirmation versus a mismatch versus a timeout, a stale answer from before the upload, and the machine going away during the check.